Moving through an updatable record set is slow on large tables. Every move runs a query to read the row again, even when nothing in the database has changed since the set was opened. Opening also does work up front that many sets never need, and each row's values are turned into typed values as soon as the set lands on it, even if no field is read.

Walking a dynaset should cost about what walking a snapshot costs when nothing has changed. Changes made since opening, through this connection or another, must still show when the set reaches the affected rows.

Today `Recordset::Impl` splits each row's values in two. Fields of the base table get a `readIndex` and are fetched again whenever the row is visited. `ReadRow` runs the held `read` statement, built from `readSql` as a SELECT by `rowid = ?1`. The other fields get a `slot` in the flat `stored` vector. `Fill` combines the two into `current`, converting the base-table fields eagerly with `TypedFromStorage`. The constructor also builds `positionOf` for every rowid, although only criteria lookups and appends use it. So an updatable set pays one SQLite round trip per move, plus a full decode. A read-only set pays a copy of the values kept from the opening and nothing else.

The re-read exists only to show changes made elsewhere. Most of the time there are none. I want a cheap way to tell whether the database may have changed since the values were read, and to skip the query when it has not. That check goes in a separate watcher over four signals. The first two are `sqlite3_total_changes64` and the database's undo count. The third is the file change counter in the header, which is cheap to read but does not move in WAL mode. The fourth is `data_version`, consulted only when the counter cannot rule out a change. The set keeps a `generation` that `Look()` advances whenever the watcher reports a change. Each row records in `readAt` the generation it was read at. A row is read again only when that is stale.

For storage, I keep every value of every row from the opening query in a row store, by position. A single representation serves both read-only and updatable sets, so `slot`, `slotCount` and `stored` go away. `readColumns` maps each field to its column in a read statement, or -1 when it is not a base column. That lets `Store` overwrite only the base-table values from a fresh read and leave the rest as opened. The current row's values are decoded lazily: `CurrentValue` fetches field offsets once per row and decodes each field on first use. `SetCurrent` and `ForgetCurrent` reset that state. `Store` resets it too when it overwrites the current row. `Positions()` builds the rowid map on first use, and `Append` adds to it only once it exists.

Once something has changed, re-reading one row per move would bring back the old cost. So stale rows are read in batches ahead of the walk, in the step direction. `batch` starts at 1, doubles while the reads pay off, and falls back to 1 whenever `Look()` sees a new change. Several edge cases need care. A row deleted elsewhere must be marked in `gone` so `Load` skips it. The current row must stay as the set showed it until the set moves, so the batch takes it only when it is the row asked for. The set's own edits through the held statements must not count as outside changes. That needs an own-write acknowledgement that advances the watcher's baseline only when the change count grew by exactly the rows written and the undo count did not move. The call sites in update, insert and delete still need a look.

`MatchingPositions` caches positions by criteria and total changes. It must also check the generation, because a commit from another connection does not move this connection's change count. The first match it finds is now stored into the row store, and `Find` becomes `SetCurrent`. The scan fallback in `Find` calls `Look()` first, then `Load` and `RowValues`.

Tests should cover several cases. A long walk with no changes should issue no row reads. An edit made from a second connection should show once the set moves onto that row. A row deleted elsewhere should be skipped. The current row should keep its values until a move. A cached find should be redone after an outside commit. The set's own edits should leave the other rows marked as read. Sets with non-base fields should keep those values after a re-read.